The script guard's rules of time and its report cannot be tested well from outside today. The guard's look period and its wall-clock multiple are private to its implementation. The tests therefore repeat them as bare numbers such as 50 ms gaps, or as a frame limit chosen so that five limits come to 1500 ms. The call's limit is carried as the text name of a host field, so the advice to raise it is a free string. The report's text is built only where it is said. I want these values shared, the host's two limits named as a fixed choice, and the report's text reachable by tests.

In this file GuardPeriodNs (50 ms) and WallClockLimits (5) are file-static constants. A FrameCall keeps its limit's origin as a const char* limitField, which is the host's field name, passed down through ScriptGuard_EnterCall, ScriptGuard_LendContext and startCall. GuardTime_PastLimit multiplies limitMs by 1000000 inline and compares the wall time against WallClockLimits times that. So the same arithmetic for "the limit by this clock" lives only inside one function. The report, GuardReport_Say, takes the FrameCall and the account, and the text it builds is never exposed on its own.

The tests want to describe gaps in periods and limits in the guard's own terms rather than copying 50 and 5. So I am moving both constants into the header the tests include, beside a new enum for the host's frame and init limits. That enum replaces the string field name, because there are only two limits and the advice can pick its wording from the enum. I am also adding the shared ending sentence for fault reports as a macro in the same header, so the guard and the host end alike.

In this file I am removing the two constants, since the header now carries them, and changing FrameCall's limitField to a ScriptLimit. I am declaring GuardTime_LimitMs so that PastLimit, and probably the report, can state the limit by the clock it was judged by. I am also adding a CallFacts struct that gathers what the report needs beyond the account: the kind, the declaration, the limit, whether the call was cut, where it stopped, the account at the cut, and the destructors run after the stop. GuardReport_Text can then write the text into a buffer from those facts alone. That makes it testable without a live FrameCall, while GuardReport_Say stays the entry point. The callers of EnterCall and LendContext in the host still need a look, so that they pass the enum rather than a field name.

PastLimit must keep its meaning: it is past the limit when CPU time reaches limitMs, or when wall time reaches five times limitMs. byWallClock should be true exactly when CPU time has not reached its limit. Tests should pin the period-based gaps, the wall-clock cutoff at WallClockLimits limits, and the report text for a cut and an uncut call under each limit kind.